The accelerator tests for the main window only confirm that each key is attached to its action and that the action sits on the frame. They never press the key. The view is a text editor with its own key handling, so keys such as Ctrl+A, Ctrl+C, Ctrl+Insert and Ctrl+Z could be taken by the editor without running the frame's command, and the test would still pass.

I want a test that presses each key in the view and sees its command run. F6 and Shift+F6 should keep their keys but be shown to do nothing, because the view is never split. The raw numeric command ids in these tests should also be replaced with readable names.

Today acceleratorsReachTheirCommands looks up the action for each id and checks two things: the action's shortcuts contain the key, and the action is in the frame's own actions list. That is a statement about wiring, not about behaviour. The view derives from QPlainTextEdit, which handles select-all, copy, undo and others itself. A shortcut can be registered correctly and still never fire when the view has focus, or fire in the widget instead of going through Route. The F6 and Shift+F6 rows are odd as well: they "reach" pane commands that cannot do anything here.

I will rename the test to acceleratorsRunTheirCommands and have it press each key with QTest::keySequence on the view, after the frame is active and the view has focus. It then listens on the frame's CommandDone signal and expects exactly one emission carrying the right id. I still need to confirm that this signal is emitted once per routed command and not for greyed ones.

The main difficulty is that many commands are only enabled in the right state. I restart the app with a profile frequency of 100, probably so the smiling is predictable. I open a file of three Shift-JIS です。 sentences, reverse the first selection through Route(ID_REVERSE) so Ctrl+Z has something to undo, and then select the second range so copy and the searches are enabled. The bounds are {0, 16} and {16, 32}.

Some keys open modal dialogs. Ctrl+O and Ctrl+S open a QFileDialog, Ctrl+P opens a QPrintDialog, and F1 opens a message box when there are no help pages. A new data column names the dialog class, and CModalAnswerer closes it unanswered. To get the F1 box reliably, I point CHIRPWELL_HELP_DIR at the temporary directory, which holds only the text file, before the key press and unset it straight after the press, before any comparison can bail out. Ctrl+Insert remains a second key for ID_EDIT_COPY.

F6 and Shift+F6 move to their own test, paneKeysAreHeldButGreyed. It checks that each key is still among its action's shortcuts and that the action is disabled. It then presses both keys in the view and expects no CommandDone at all. This keeps the claim in eachKeyBelongsToOneCommand that 15 keys are owned, while stating plainly that these two are reserved and inert.

Finally, every literal id in this file gets its name from the command id header: 57634 becomes ID_EDIT_COPY, 32790 becomes ID_MINIMIZE, 59392 becomes ID_VIEW_TOOLBAR, and the recent-file entries use ID_FILE_MRU_FILE1 plus an offset. A small Button helper formats the toolbar expectation as the id followed by the tooltip, so the list of eleven buttons and separators reads by name instead of by number. The startup tests get the same treatment, so nothing depends on the numeric values. What the new tests pin down is behaviour as a user sees it: each key pressed in the focused view runs exactly its command once, and the pane keys run nothing.